Noting failed allocations as memory that ran short from the very start currently works only because the program's main-entry file registers the pre-initialisation hook itself. Any program that starts through run_program should get this automatically, before any library initializer, without each entry file remembering to register it.

Today NoteFailedAllocationsAtStart is a public function declared in the header next to run_program. The hook that makes the dynamic loader call it, kNoteBeforeLibraries in .preinit_array, lives in the main-entry file beside the environment-trim hook. So the guarantee depends on that one file. Another executable that links the same program code and calls run_program would silently miss it, and its early allocations, the log's first among them, would not be noted. I want the registration next to the function, in the same file as run_program, so any program that starts through run_program carries it. Linking that file should pull in the entry, and gnu::used keeps it from being dropped.

I'm putting both the function and the pointer in an anonymous namespace, since nothing else needs to call them. I'm removing the declaration and its comment from the header. The run_program comment should say what it now brings with it. The entry file keeps only kTrimBeforeLibraries, and its opening summary should point to where the noting now happens.

Ordering needs a look. Entries of .preinit_array from different objects run in link order, so noting may run before or after the trim. Both are meant only to run before library initializers, so that seems fine. The function must still call nothing that allocates. A test should check that an allocation failure in a library initializer, or the first log allocation, is recorded as a shortage. It should also check that the .preinit_array entry appears exactly once in the linked binary.